Many of the page's native commands still answer "… is not available yet". This covers cert fingerprint storage and acceptance, credential save, load and delete, developer tools, tray label updates, clipboard reading, system idle time, shell notification state, and the websocket proxy's connect, send and disconnect. The desktop client cannot trust servers, remember logins, localise the tray, or hold its websocket through the host. These commands should do real work and keep their current argument names. Websocket commands must take effect in the order the page issued them, so a send never overtakes its connect and a disconnect never overtakes a send.

Right now the command table maps all of these names to bodies generated by HALVO_PENDING_SYNC or HALVO_PENDING_ASYNC. Those bodies read the arguments so that malformed calls still fail properly, and then they call not_available. The real implementations live in other modules: trust for fingerprints, credentials over a platform vault, desktop utility commands, tray, and ws_proxy. So most of my work is writing thin adapters. Each one pulls the same named arguments out of Args and forwards them. Fingerprint handlers forward to trust with app.data_dir(). Credential handlers forward to credentials with a vault. open_devtools forwards with inv.window_label. The clipboard, idle-time and notification-state handlers call desktop directly.

For the vault, I'll use one function-local static made by platform::make_credential_vault. That gives one connection per process without opening the vault on every call, and initialisation stays lazy and thread-safe. update_tray_labels needs the managed TrayMenuState. If that state is absent, I'll throw a CommandError that names the command, matching how state errors are already reported. I'll build TrayLabels with braces so the seven label reads happen left to right. That keeps the order of argument errors deterministic, because function-call argument evaluation order is unspecified.

The websocket commands are the subtle part. invoke_handler currently co_spawns every async command on app.runtime().executor() and waits for none of them. If that executor is multi-threaded, a ws_send can start before the ws_connect issued just ahead of it. I'll add an on_ws_strand flag to Command and set it for the three ws entries. When the flag is set and WsState is managed, I'll spawn on ws->command_executor(executor), which is probably a strand around the runtime executor, so tasks start in call order. That only fixes start order. Whether a send waits for a connect that is still in progress depends on how ws_proxy serialises its awaits, and I still need to check that. I prefer a flag in the table over a name check in invoke_handler because the policy then sits next to each command. The alternative, a mutex inside each handler, would not keep FIFO order across coroutines. If WsState is missing, the spawn falls back to the plain executor, and the handler's ws_state() throws a clear CommandError.

The runner used to guard WsState behind __has_include and HALVO_HAVE_WS_STATE. Now that these commands depend on it, it should be managed unconditionally, and the run file is changing to do that. The Command struct gains a trailing member, so the existing brace initialisers in the constexpr array still compile, and std::array<Command, 44> keeps its size because no entries are added or removed. While I'm here, I'll rename ByLength::slots to entries. That is cosmetic and leaves lookup behaviour unchanged.

Tests need one change. The test that checks pending bodies report "not available" currently uses ws_connect, which will now really try to connect. It should switch to start_livekit_proxy, which is still pending, and expect "start_livekit_proxy is not available yet".

Beyond that, tests should pin down several things. Argument errors for each newly wired command still name the missing key. update_tray_labels reports missing state and otherwise accepts the seven labels. Fingerprint store followed by get round-trips through data_dir. A sequence of ws_connect, ws_send, ws_disconnect issued back to back reaches WsState in that order. A missing WsState yields an error rather than a crash.